Message boxes that the program shows, including the notices at start-up before the main window opens, always show their standard buttons (OK, Cancel and so on) in one fixed language. They ignore the language the user picked. The buttons should follow the active language, and change when the user switches languages.

Today `applyLanguage` looks up the language file with `app::LanguageFilePath`, loads it with `app::LanguageTexts::load`, and installs the texts with `app::SetActiveLanguage`. It logs a warning if loading fails and returns early if no file path exists. That only covers our own texts. The standard buttons of a QMessageBox come from Qt's own translations, and nothing installs or swaps those. Start-up notices appear before the main window, so the hook has to run in `applyLanguage` itself, not only in the window. I'll add a helper in a new QtTranslations header, `FollowActiveLanguage(name, folder)`, and call it from here. I'll also call it from `TFrmMain::applyTexts` so that switching language at runtime updates the buttons too.

I'm restructuring the early return into an if-block. That way Qt's translations still follow `name` when no language file is found or loading fails. Whether that is right for the fallback case is worth a look inside the helper. A test should open a `ui::MessageBoxPrompter` confirmation after switching the language selector from the other language to the target one. It should check that the OK and Cancel texts, with the '&' stripped, match: "确定"/"取消" for Chinese and "OK"/"Cancel" for English.